Nothing checks how a small byte block is copied into a byte destination when part of the block falls outside the current draw clip. I want both copy modes covered, mode 0 and mode 2, so that clipping and the handling of zero source bytes cannot drift unnoticed. The glyph cache builds its images through this path.

BltByteBufferClipped takes a position, a width and height, a source block, a destination with its stride, and a mode. It is meant to write only inside g_DrawState.clipRect. The glyph cache tests cover surfaces and the draw screen, but nothing pins this lower-level copy. So a wrong bound on the right edge, or a change in how zero bytes are treated, would only show up indirectly in rendered glyphs.

I'll test it directly rather than through a full glyph render. The fixture is a 4 by 4 destination filled with 9, a 3 by 2 block placed at (1,1), and a clip of RECT{0,0,3,4} that cuts off the block's last column. The test runs both modes in one loop and compares the grid through the Rows helper, which is probably shared with the other tests here. The expected grids pin several things. Column 3 and the last row stay 9. In mode 0 a zero source byte leaves the destination untouched. In mode 2 a zero byte is written through. Separately, a comment in a text-walk test needs rewording to describe the 0xf8 pixel directly.